The tool that builds demo content writes its track preview pictures as TGA files using its own private header builder and its own run-length encoder. It is a second copy of the TGA-writing logic that the project needs anyway, and the two can drift apart: a fix to headers or packet encoding in one place would not reach the other. Demo previews should come from the project's shared TGA writing code. The output should stay the same: uncompressed or row-wise run-length 24-bit images at the preview size, so the demo archive exercises the same encoder the real code uses.

Right now this file has three helpers for previews. tgaHeader fills an 18-byte header with the image type, the width and height as little-endian values at offsets 12–15, and 24 in byte 16. rawTga appends the BGR pixels from landscape after a type-2 header. runLengthTga writes a type-10 header and then encodes each row in turn. Within a row it emits run packets (high bit set, count minus one) for runs of equal pixels and raw packets for stretches of differing pixels. Both packet kinds are capped at 128 and never cross a row boundary. main picks one of them based on track.preview.

The issue is duplication, not a wrong result. The project has TGA writing in TgaWriter.h, with a TTgaImage description, EncodeRunLength and BuildTga. Keeping a hand-rolled copy here means the demo content is not produced by the code it is meant to exercise. I will fold both helpers into a single previewTga(seed, runLength). It sets imageType to 10 or 2 and the width and height to PreviewWidth and PreviewHeight, and its data is either the raw landscape bytes or EncodeRunLength(pixels, 3, PreviewWidth). BuildTga then serialises the image. A bool parameter fits better than two thin wrappers because the only differences are the type byte and whether the data is encoded. The two call sites in the TDemoTrack switch pass false and true. The Broken case keeps its deliberately truncated five-byte blob, because that one must not go through a proper writer.

I have not confirmed a few assumptions. I am assuming the second argument of EncodeRunLength is bytes per pixel and the third is the row length, so runs still stop at the end of each row as the old loop did. I am also assuming BuildTga writes 24 for the bit depth, perhaps derived from something on TTgaImage, and leaves the origin and descriptor bytes at zero as the old header did. If TTgaImage has a pixel-depth field with a different default, I need to set it here. The header also needs to come out little-endian, as the old one did. I should check TgaWriter.h for all of this before trusting the output, and the build will need to link whatever source file implements those functions.

A test should build both preview kinds for a fixed seed and decode them. For the raw image, the header should have type 2, the right width, height and depth of 24, followed by exactly the landscape bytes. For the run-length image, the header should have type 10, and decoding the packets row by row should reproduce the same pixels with no packet spanning two rows. Ideally the bytes also match what the old helpers produced, so existing demo archives stay unchanged.